The main window is welded to the concrete declaration windows. It includes the E1, E2, about and index-list windows directly. It drives the open declaration by looking up child actions and buttons by object name ("miSave", "miEka2003") and decides which tools apply by checking for the object name "fiE1". It also re-runs its enable rules every 250 ms on a timer.

Adding a declaration kind or renaming a menu item silently breaks Save, Print, clearance or find-code. The shell should work with any declaration kind through what that kind says it supports, and should react to real changes instead of polling.

Today TfiMain reaches into whatever widget sits in the current MDI child. RunChildCommand calls findChild for a QAction or QAbstractButton with a fixed name and triggers it. ActionsUpdate treats an object name of "fiE1" as meaning "has clearance and find-code". FindCode casts to TfiE1. LoadDeclaration calls ChooseDeclaration, then casts to TfiE1 or TfiE2 to call OpenDeclaration, and for E1 also SetModified(false). Because the window does not signal every state change, a 250 ms QTimer calls ActionsUpdate regardless. The shell therefore includes e1, e2, info and index-window headers, and depends on private names inside those windows.

The root problem is that the shell has no contract with a declaration window, only guesses about its insides. I'll put that contract in platform: a DeclarationView with Save, SaveAs, Print, HasClearance/RunClearance, HasFindCode/FindCode, OpenDeclaration, Widget and WatchModified. I'll also add a WindowFactory and a DeclarationChooser, reached through context_.windows and context_.chooser. The program entry is the only place that knows the concrete classes, and it builds them and hands them over. I could instead keep the object-name lookups and just centralise the names, but that still breaks silently and still forces the shell to know which kind is E1. Asking the view is the honest version.

For the enable rules, I won't ask the view live. ActionsUpdate runs from subWindowActivated, which can fire while a declaration window is being torn down, and calling virtuals on a half-destroyed object is risky. So AddDeclarationWindow records an OpenView in views_ holding the pointer, the clearance flag and the find-code flag. It connects the widget's destroyed signal to erase the entry. That lambda uses the captured pointer only as a key, since the object is gone by then. ActionsUpdate, RunOnActive and FindCode all go through ActiveView, so a window without an entry simply counts as nothing open. WatchModified replaces the timer: the enable rules now re-run when a window opens, activates, closes or its changed mark moves. ActionsUpdate becomes private, because nothing outside should need to poke it.

Teardown needs care. The destructor already sets destroying_ and disconnects the MDI area. I'll then delete each sub-window explicitly, so the destroyed handlers erase their views_ entries while views_ is still alive, instead of running after member destruction. NewDeclaration returns nullptr when a window is already open or when no factory is set. LoadDeclaration likewise bails out without a chooser. ShowAbout and FastEntry become no-ops without a factory. The E1 load used to call SetModified(false) here. I need to check that the E1 view's OpenDeclaration now leaves the window unmodified itself, otherwise a freshly loaded E1 would start dirty.

Elsewhere, main builds ProgramWindows and IndexDeclarationChooser and sets them on the context. TfiE1 and TfiE2 must implement the view interface. TfiFastDil switches to context_.chooser. The header gains views_ and the forward declaration of DeclarationView. The update-service include moves to platform/update_service.h.

Tests should pin down these behaviours:
- With a fake view that reports no clearance, acEka stays disabled and the find field stays hidden and is cleared.
- With clearance, F8 runs RunClearance on the active view only.
- Save, SaveAs and Print reach the active view.
- Closing the window empties views_ and re-enables the E1/E2 and load actions.
- Toggling the modified mark triggers an update without any timer.
- Destroying the main window with a declaration open does not crash.
- Loading passes the chosen taxNumber to OpenDeclaration.
- A missing factory or chooser leaves every command harmless.